When the theta contraction gradient binding is called with more than one bad argument, the error names whichever argument happens to be converted first. That is the int32 group index arrays, not the first bad argument in the order Python callers pass them. The binding also takes the thread's workspace pool before planning has finished checking the inputs. Validation errors should name the first offending argument in Python parameter order. No execution resources should be touched until every check has passed, in both the OpenMP function and its _serial twin.

Today `theta_contract_grad` first calls `thread_workspace_pool()`, then fills a default-constructed `gpr::ThetaContractArgs` one field at a time. It sets `nt`, `nc`, `np`, `pofs` and `pidx` (the int32 arrays, converted with their names) before `u`, `jac`, `trend` and the other double arrays. Only then does it run `plan_theta_contract_grad`, fetch `Twin::space()` and allocate `C` and `dC`. So if both `kernel_coordinates` and `group_term_count` are wrong, the caller hears about `group_term_count`, even though it comes later in the Python signature. The pool is also acquired before any check runs.

I want the conversion order to follow the Python order, and I want the order fixed by the language rather than by how the statements happen to be written. A braced aggregate initializer evaluates its elements left to right. So if I build `a` as a const braced list in parameter order, the first failing `arg` call is always the first bad argument. I could reorder the assignment statements instead, but that leaves a mutable struct and an order that nothing protects. The braced form also lets `a` be const. The catch is that the list is positional, so the fields of `ThetaContractArgs` must be declared in the same order I write them. Those are the double arrays `u`, `jac`, `trend`, `train`, `sign` and `ls`, then the five int32 arrays, then `bofs`, `re`, `im`, `P`, `E`, `O`. I still need to check the declaration and reorder it in the header if it differs. It must also stay an aggregate, with no user constructors.

For the resources, I follow the sequence my comment describes: plan (which does every check), then enter, then allocate, then launch. `enter<Twin>()` returns `space` and `pool` together, so a rejected call never reaches the workspace pool or the execution space. I need to confirm that helper exists with that shape, or add it next to the other bindings. The same ordering then applies to both the OpenMP and the _serial instantiation through `Twin`. I size the output arrays from `n_pieces`, `n_elements` and `n_order` directly. That gives the same values as `a.P`, `a.E` and `a.O`, and it reads independently of the struct layout.

One edge case is that `n_pieces` and friends are plain ints stored into what are probably int fields. Braced initialization rejects narrowing, so if storing an int into those fields would narrow, the compiler will tell me. If a field's type ever makes that store narrow, that is caught at build time, which is fine.

Tests should pass two invalid arguments at once, for example a wrongly typed `kernel_coordinates` together with a wrongly typed `group_term_count`. The error should name `kernel_coordinates`. A second case, with a bad `group_parity_sign` and a bad `group_piece_index`, checks that the int32 names still appear and come in order. A valid call should return `C` and `dC` with shapes (B, P, E, O) and (B, 3, P, E, O), unchanged for both twins.